A job's end result is spread across many separate BatchJob queries: failure detail, kept file, version-up sent and time, check reason, and an optional outcome. They can drift apart, and an operator stop can be overwritten or misread. Each job should report one settled result per camera, and the upgrade tests should check that single result.

Today CameraUpgradeJob answers FailureDetail, KeptFile, VersionUpSent, VersionUpAt, CheckReason and Outcome separately. Each one rebuilds a piece from check_ or upgrade_ with its own fallback rules, for example check refusal over upgrade detail, or retry versionUpAt when this run never flashed. Callers stitch these pieces together and can get inconsistent answers. I am replacing them with one pure virtual End() that returns a CameraEnd. It is built from upgrade_->Outcome(), with the refusal, flashed and versionUpAt fallbacks applied, and it is finished by SettleEnd. Stop now records cutOff_ only when upgrade_->Stop actually wrote and the cause was Operator, so a job that ended by itself keeps its own end. I make End pure rather than default so that no job can silently report nothing.

In this test file the outcome variable becomes vcq::CameraEnd. The retry test reads keptFile, flashed and reason from a single End() snapshot, so all three assertions see the same state. ScriptedJob and the engine rows (Row().end) change in the same way, and any other BatchJob subclasses probably need an End() too.